Two helper programs each carry their own private copy of the same routine that turns a wide string into a quoted JSON string literal. The copies must be kept in sync by hand, and any fix to one can silently miss the other. Both programs should share one escaping routine.

In this file, an anonymous-namespace `jsonString` quotes a `std::wstring`. It backslash-escapes `"` and `\`, passes printable ASCII through as is, and emits everything else as `\u%04x` per UTF-16 unit. The other program has a `json` function with the same body under a different name. The duplication is the whole problem. The behaviour is fine, but two copies invite drift. One place that may need care later is surrogate pairs, which are emitted unit by unit.

I'll move the function into a shared header, support/JsonText.h, under the name `jsonString`. That name already matches this file, so only the include changes here. The other program's call sites need renaming from `json`. I will keep the output byte-for-byte identical. I still need to check whether `<cstdio>` is now unused here and whether the header sits on both targets' include paths. A test should pin down the quote and backslash escapes, the lowercase four-digit `\u` escapes for control and non-ASCII units, and plain ASCII passing through unchanged.